When a dialog on top of the window closes and opens another sheet, the keyboard does not always return to the sheet now on top. For example, confirming "Editar Quantidade" with a quantity above the credit limit opens the over-limit sheet, but the keys stay on the cart line beneath. Enter reopens the quantity dialog behind the sheet, and Escape does nothing. The topmost route should always get the keyboard back, and both keys should give the sheet's safe answer, "Remover Itens".

Today the host listens to QApplication::focusChanged and passes the new focus widget straight to keepKeyboardInTopRoute. When the quantity dialog is destroyed, focus briefly goes to nothing. That null case is where the keyboard gets lost. Pulling focus into the top route right then would mean moving focus while a widget is still being torn down, which I don't want to do. So I handle the three cases apart. If there is no top route, I do nothing. If the new focus is a real widget, I keep the direct call. If it is null, I queue one check through QMetaObject::invokeMethod with Qt::QueuedConnection. That check runs after the destruction is over and works on QApplication::focusWidget(). A dynamic property on the host marks a check as pending, so a burst of null changes queues only one, and no new member is needed. Using the host as the context means the queued call is dropped if the host goes away first. The top route may also be gone by the time it runs, and I still need to check that keepKeyboardInTopRoute copes with that.

Navigator::push calls page->setFocus() without condition. That would take the keyboard off a control the page has just focused itself, such as the login e-mail field, so it should only do so when focus isn't already inside the page. A test should open the over-limit sheet from the quantity dialog, wait until focus is inside the sheet, and check that Enter and Escape each close it without reopening the dialog, leaving the total within the limit. An existing focus test that asserts straight after setFocus may need to wait with QTRY_VERIFY.